The intermittence popup's layout input carries the grids' column widths and hidden columns twice: once in loose per-column lists and again in the per-grid measurement it already holds. The data view page copies its measurements out field by field the same way. Each grid's measurement should live in one place, so the two copies cannot disagree.

Today Form_Resize fills `in.BrowseColWidths` from `vfgBrowse->CurrentWidth(c)` and `in.SummaryColHidden` from the summary model's `ColHidden(c)`, alongside the column counts. Yet `PopupLayoutInput` already has `layout::GridRoom Browse, Summary`, which carry widths and hidden flags too. With both present, the layout can read one copy while the window fills the other. `DataViewPage::LayoutPage` has the same duplication, copying every `GridRoom` member into a flat field. I will drop the loose vectors and keep only `BrowseCols` and `SummaryCols` here. The layout will then read `in.Browse.Widths` (the summary takes two of the table's widths from it) and `in.Summary.Hidden`.

Whether `in.Browse` and `in.Summary` are actually filled elsewhere in Form_Resize still needs a look. If they stay empty, the summary loses the widths it borrows from the table. The popup test should pin down that hidden summary columns still count out of the share when set through `in.Summary.Hidden`. The data view tests move to the `in.Browse` and `in.Summary` members.